The test helpers can run tavrin only with pipes or files on its standard streams, so nothing exercises its behaviour when it writes to a real terminal. That behaviour includes colour, width-dependent layout, and progress output that should go to the terminal while real output goes to stdout. We want tests that run tavrin on a pseudo-terminal of a chosen width and TERM value, in a given temp directory. They should capture separately what appeared on the screen and what went to stdout, and allow work to happen while it runs. Children should also not inherit the test runner's stray descriptors.

Today start_process forks, sets up descriptors 0, 1 and 2 with dup2, and then execs, optionally replacing stdout with a closed pipe. Every run goes through tavrin_command, which may put a TAVRIN_TEST_WRAPPER in front of the binary. Whatever other descriptors the gtest process holds open pass straight into the child. A program that checks for terminals or looks at its own open descriptors can then see things a shell would never give it. I plan to close everything from 3 upward with close_range right after the dup2 calls. That way the child starts with only the three standard descriptors. The dirent include appears to be leftover, probably from an older way of walking descriptors, and I'm dropping it. I still need to check that nothing else in the file uses it.

There is no terminal path at all, and that is the real gap. I'll add run_on_terminal, which uses forkpty so the child's stdin, stdout and stderr all start on the pty slave. In the child I then point stdout at a capture file in a private TempDir. Stderr and stdin stay on the terminal, so "screen" output and stdout can be checked separately. The child also chdirs into the test's directory, sets TERM to the requested value, and execs the binary. When columns is greater than zero I pass a winsize with ws_col set and 24 rows. When it is zero I pass null, which lets the test cover a terminal that reports no width.

I exec the binary directly through a new tavrin_path() and skip tavrin_command. A wrapper such as a memory checker would write its own chatter onto the pty and could change how the terminal is seen. Anything run that way can't be compared byte for byte. Reusing start_process is not an option either, because its pipe setup is exactly what this helper must avoid.

The parent reads the master until read fails. On Linux that failure is EIO once the last slave holder exits, and EINTR is retried. The read loop is the only thing that drains the pty, so a child writing lots of progress never blocks on a full buffer. I'm deliberately running the optional while_running callback on a separate thread, for that same reason. It can touch files or send signals while the main thread keeps reading, and I join it before waiting. I also retry waitpid on EINTR. A signal death gives exit_status -1 rather than a made-up code. If forkpty fails, I report it with ADD_FAILURE and return an empty run instead of throwing.

Two edge cases need care. Any child failure before exec exits 125, and a failed exec exits 127. Both show up as an exit status with empty output, so tests can tell them apart from tavrin's own codes. The capture directory belongs to the helper, so tests can't pick up a stale out file.

In the header I need to declare TerminalRun (screen, out, exit_status) and run_on_terminal with its defaults, plus tavrin_path, in_directory and run_tavrin_in. The last two are small conveniences that set RunOptions::directory. The build has to link pthread and libutil for forkpty, and that still needs a look. Tests should pin down that progress lands in screen and not out, and that columns and TERM visibly change the layout or colouring. They should also confirm a child sees no descriptors above 2.